When memory runs out while a file is being loaded, the message often names only the kind of action, as in "load a reference form" or "load a landmark data file", or it says only that the file's numbers did not fit. Users should always be told which file they were loading, as in "There is not enough memory to load user.txt.", whatever the load and wherever memory runs out in it.

Right now this header defines `doing` as a template, along with `load_words`. `doing` runs the work, turns a std::bad_alloc into rt::OutOfMemory built from the given words and byte count, and lets an OutOfMemory from inside pass unchanged. The number-text reader lives in rt, below this kit layer, so it cannot call `doing`. It catches bad_alloc and length_error and throws its own plain Error about not enough memory for the numbers. Meanwhile the kit loads run their sample checks outside any `doing`, so memory running out there gets reported in the action's generic words.

I will move `doing` and `load_words` into rt and bring them back here with using declarations, so both layers share one definition. In rt, the number-file reader wraps its work in `doing` with the file's bare name. I turn length_error into bad_alloc because too many rows is a memory failure too. The TPS and raw loads, GetData and load_tps then move their checks inside `doing`. A test should confirm that each load (TPS with scale factors, TPS with a ruler, raw and plain coordinates, and the user mean) names its file in the message and leaves the program state unchanged.